When a panel asks the shell to open "~" or "~\Documents", nothing useful happens, because the tilde is taken as a literal file name. Users expect it to mean their home folder, as it does in a shell. "~name" forms for other users should keep failing.

Today Resolve turns the Windows-style path into a host path with HostPath. It then looks for an executable or a file at exactly that string, so "~" and "~/Documents" never match anything real. I want to expand a leading tilde to $HOME, but only when the tilde stands alone or comes right before a separator. "~nobody" is not another user's home here, and I don't want to start calling getpwnam and searching a user database from a launcher. I'll also use HOME only if it is set and starts with '/', so a blank or relative value doesn't turn the path into something unexpected. URLs are handled before this step, so they stay as they are. The header comment should mention the expansion.

The test points HOME at a temporary folder with a Documents subfolder, records launches, and restores HOME afterwards. It should check that "~" opens the home folder itself and "~\Documents" opens home plus "/Documents". It should also check that "~nobody" returns false and launches nothing, so exactly two launches are recorded.